Polling of the tester is paused around direct exchanges by hand-matched pause and resume calls. A command procedure that runs while data retrieval already has polling paused can restart polling partway through the dialog. An early exit between a pause and its resume can also leave polling stopped. The hold-off after a setting change is split across a bare counter and a separate length hook. Polling should stay paused until the last of any nested pauses ends, whoever started them. The hold-off should be one object that the connection side counts down and the panel state can restart and read.

Today the connection controller exposes `PausePolling` and `ResumePolling`, and counts depth in `m_pauseDepth`. That count lives only in the lambdas handed to the command set. `FetchData` calls the controller's own `PausePolling` directly, so the depth stays at zero. A command exchange run from inside `ShowDialog` then takes the depth from zero to one and back, and `ResumePolling` fires while the dialog is still open. The panel state repeats the same pause/write/resume shape in `Decode3A` with separate hooks. Any path that leaves between the two calls leaves polling stopped.

I want one gate, owned by the controller, that every pauser goes through and that hands back a pause object. Polling stops when the first pause begins and restarts when the last one ends. The command set keeps a pointer to that gate instead of two functions. It returns an empty pause when no controller has set it, which covers the destructor clearing it. The panel state asks for a pause through one hook. A plain counter with clearer comments would still let a direct caller bypass it, and still depend on each call being matched, so I am not doing that. Shutdown wants a hard stop, not a nested pause, so the old stop logic becomes `StopPolling`. The restart becomes private `startPolling`, which already returns early with the port closed. That lets `FetchData` drop its own `PortOpen` check around the resume.

The hold-off gets the same treatment. In the controller, `m_settingDelay` becomes a small type holding both the length and the remaining count. `setSettingDelay` sets the length, and `Timer1Tick` calls `tick()` on it. The public `SettingDelayCtr` goes away. The panel state takes a pointer to that object and reads `Remaining()` in `DelayCtr`. Its own fallback instance is never ticked, so it stays inert without a controller. `SettingDelay()` now returns a reference instead of an int, so any front-panel or test code that read the int or wrote `SettingDelayCtr` still needs a look.

Tests should check three things. First, a pause taken inside `FetchData`'s dialog does not restart Timer2 before the dialog returns. Second, nested pauses restart polling only when the outer one ends, and not at all with the port closed. Third, restarting the hold-off from the panel state shows up in `DelayCtr` and counts down with Timer1 ticks.